The three board-style test windows (the main board, the tally window and the hand tally window) each spell out the same keyboard and accessibility checks by hand: Tab into the cells and out again, a key doing what a mouse button does, and a cell presenting itself as a named button. The copies have already drifted. Some check that a cell's look comes back once focus leaves, or that the press is the first accessible action, and others don't. I want every window held to the same full set of checks, stated once, so the windows can't quietly diverge again.

Today each test spells its checks out inline. The main window's tab test activates the window and presses Label7, then checks that the window itself keeps focus. It types "Tab 0 6" in one go, checks that Label6 is focused with only its edge changed, and checks the green WindowText. It then tabs to Check1, checks that the look is restored, and uses Shift+Tab to come back. The tally and hand tally versions follow the same shape but skip the restored-look check. Likewise the main window's button test checks that an action interface exists and that its first action name is the press, while the other two call `actionInterface()->doAction` without either check. The key-versus-mouse test is a four-check block that is pasted three times, with only its names and arguments adapted.

The cause is plain copy-and-adapt. The fix I want is to lift each pattern into the shared test header, next to `pressedOnce`, `accessible`, `looks` and `onlyTheEdgeDiffers`, which the tests already share. Each test then makes one call. For the tab walk, a small aggregate of four strings works well: the first focus after Tab, the keys to the cell, the cell itself, and what Tab leaves for. It reads clearly with brace initialisation at the call site. I'd rather do that than add a helper with many loose string parameters. The window-specific colour checks (green text, cyan, light blue) don't fit a common helper, so the walk checks only the frame. That means the main window's WindowText comparison drops out of that test. I accept this because the walk still pins the edge-only difference.

There are edge cases. `first()` on an empty action list would assert, so the shared version should compare `value(0)` instead. Splitting the main window's "Tab 0 6" means the walk now asserts the first Tab stop, which I believe is Label112; that needs confirming against the actual tab order. The pre-click differs per window: a press on Label7, a press on number07 plus a click on cellOdd, a press on Label22. I'll route it through `clickAll` with a single name, and I still need to check that a click there leaves focus on the window just as the old presses did. In the hand tally button test the local `button` pointer goes away, so the right-press check has to query `accessible` on the cell again.

The helpers themselves become what pins the behaviour. Every window must enter its cells at a named first stop, frame only the edge, lose the frame on Tab, and regain focus on Shift+Tab. Every cell button must expose an action interface whose first action is the press. A key must match the mouse and differ from F1.